Folding CP932 text for kana (hiragana to katakana) is slower than it should be on ordinary Japanese text. A 64-byte block that holds hiragana but no character that changes length still goes down the general path meant for length-changing characters. Most real text looks like that, so the common case pays for the rare one, and the AVX2 build gains nothing on the kana step. Such blocks should fold quickly, with AVX2 used where it is available. The output must stay byte-for-byte the same, including when the text is folded over itself.

Today FoldCp932BlocksWith scans each 64-byte block, using ScanFoldBlock or ScanFoldBlock32. From the scan it gets cand, the characters that change length, and hira1 and hira2, the hiragana lead bytes. Only a block where cand and both hiragana masks are all zero takes the short path, a plain w.Put of `end` bytes. Any other block is copied 66 bytes into buf and passed through the scalar KanaBlock. Then it walks the cand bits, emitting segments between folded characters. When cand is empty that walk has nothing to do, but the block still pays for the copy into buf, the scalar kana fold and the segment bookkeeping. In Japanese text, blocks with hiragana and nothing that changes width are the usual case.

I'll widen the short path to any block with cand == 0. If there is no hiragana, the block is copied as before. If there is some, the 64 folded bytes go straight to the output, and any bytes past 64 (when `end` runs beyond the block because a character straddles it) are copied after. The writer needs a way to hand out its current position and then be told how far it moved, so I'll add Raw and Advance to Writer. The w.Room(2 * 66) already taken before this branch covers those 64 bytes plus the tail.

The care point is overlap. The writer can be writing over the text itself, and the output position never runs ahead of the reading. So the kana fold must read all 64 input bytes before writing any. For the scalar path I'll wrap KanaBlock in a helper that memcpys the 64 bytes into a local block, folds it, and memcpys it out. The `end > 64` tail is then a w.Put of bytes that have not been touched yet.

The AVX2 build should fold kana with vectors too, so the kana step becomes a template parameter next to the scanner, not a fixed call. The vector version turns each mask into byte masks by broadcasting the 32-bit mask and comparing against per-byte bits. It adds 1 at each lead (hira1 | hira2) and subtracts 0x5F at trails from hira1 and 0x5E at trails from hira2, the trails being the lead masks shifted left by one. I'm inferring that arithmetic is what KanaBlock does, and I still need to check KanaBlock to confirm it. Both 32-byte halves are loaded and computed before either store, which keeps the overlap guarantee. The length-changing path can use the same helper into buf. It then copies p[64] and p[65] by hand, since the helper writes only 64 bytes and the old code copied 66.

Edge cases include a hiragana whose trail would be byte 64. The existing code already strips that lead from hira2 with kLast; I need to confirm it does the same for hira1, so the shifted trail masks never reach past bit 63. The `end > 64` tail needs care, as does the case where the output sits exactly on the input. Blocks that still have cand bits must behave as before, apart from the kana fold being swapped.

The existing long-text test draws from pieces where length-changing characters are common, so whole blocks with hiragana and no candidates are rare and the new branch barely runs. I'll give half the rounds a piece set of only same-length characters: hiragana, katakana, kanji, punctuation, ASCII and CRLF, with a rare draw from the full set so some blocks still mix in candidates. The test should still check, across both charsets and all three fold modes, that long texts fold as their characters do one by one. The rounds without half-width katakana exercise folding over itself.